When the mesh around a probe is so fine that its node stands for a radius smaller than the borehole, the wall correction is silently dropped and the node's temperature is used as the wall's. In extraction the wall is then too cold. The correction should also apply here, with a sensible limit and a note to the user.

Right now TBoreholeWall::Resistance computes r = −ln(rb)/(2π·T) − U and returns it only when it is finite and positive. A borehole wider than the node's effective radius therefore gets 0, and the node counts as the wall. That clamp is the cause. I could keep it and only warn the user. But the ground between the effective radius and the borehole wall is real, and the sign of the correction is simply reversed. So I let Resistance return the negative value. The guard for a NaN, zero or negative borehole radius and for a missing node still returns 0. Bounding the negative value belongs to the caller, which knows the probe's RB. The probe wrapper also holds the fluid-to-node share at a minimum, because the segment model does not follow RB.

In the test I drop 0.2 from the list of radii that give zero. For the regular 12-sector ring I check 0.2 m against ln(reff/0.2)/(2π·200), with reff taken from the ring's geometry (about 0.1417 m). I also check that the result is clearly negative, so a quiet return to clamping would fail.